Scenario scripts only find out that a line is malformed once the run reaches that line. By then earlier steps have already run against the host, so an "install" with the wrong number of words still fails partway through. Every scenario line should be checked and reported with a usage message before anything runs. Page steps that a test scripts but no page ever plays should also make the test fail, because such steps check nothing.

Today a scenario command is a lambda that takes the words of a line and returns a problem string, so checking the words and running the step happen in one call. The "install" command in this download test returns "the download did not fail" both when the line has the wrong word count and when the download does not fail, so a typo looks like a real failure. Scenario commands now return a Parsed value. That value is either a usage problem built with Scenario::Usage or a deferred action that captures what it needs. I rewrite "install" to that form, and it keeps the url and name by value, because the words vector will not outlive parsing. Capturing a reference to w would leave the action dangling.

RunPending now returns a struct, not a string, so the modalDriver in the container test appends .reason to pageProblem. The harness's TearDown expects LinesNeverRun to report nothing, which is why the progress page is marked as one that may not open. Other callers of RunPending and AddCommand probably need the same change and still need a look. A test should pin down two things. A bad "install" line reports the usage text before any download starts. The closing-window scenario still reaches the running download and makes it fail.